When a saved style sheet is read back, the preview reloads and jumps to the anchor of the selected property. The user loses the spot they were looking at. The preview should stay where it was scrolled after a save is read back. It also should not move while the selection is being restored ahead of a rebuild.

Today NavigatePreview has one path. If there is a browser and the preview is not stopped, it calls browser_->navigate with the path and anchor. The page is Sample when sHTMLFileName is empty and User otherwise. Every caller gets the same jump to the anchor. That is wrong in two cases. After a save is read back, the user expects the page to stay where it was. While the selection is being restored before a rebuild, any move is premature. I am adding a previewMove_ setting with three values, ToAnchor, KeepPlace and Hold, rather than a new function for each case. Callers such as the selection places code set the mode around their work, and the existing preview triggers keep working unchanged.

Hold returns early, just like a stopped preview does. KeepPlace calls a new browser method, navigateKeepingPlace. It records the scroll position, navigates without an anchor, and scrolls back once the load finishes. The position is divided by the zoom factor, because scrollTo takes CSS pixels. The interface and the test fake both need this method. A test should check that KeepPlace records a kept-place navigation with an empty anchor, that Hold records no navigation at all, and that ToAnchor still passes the anchor through.